In the component list, pressing Space on the current row does nothing when the current cell is not the check-box column, for example after clicking a row's name and moving with Ctrl+Down. Space should tick or untick that row's box wherever the focus sits in the row, just as a mouse tick does. It should also make that row the selected one that the next typed value goes to.

In frmMain::eventFilter the lvComp branch already handles some key and focus events: a key release that clears bShiftPressed and re-runs lvComp_ItemClick on a selected current row, and FocusOut. Space is not handled, so it reaches the tree view. The view toggles a check state only in the column of the current index. The check box sits in column 0, so if the current cell is the name column or another column, Space is swallowed and nothing is ticked. I'll intercept a plain Space press, meaning modifiers exactly NoModifier. When the current row has a check state in column 0 and the current index's column is not 0, I flip setCheckState on column 0 and consume the event.

I leave column 0 to the view's own handling so the box is not toggled twice. Rows without a check state role are skipped. Setting the state through the item should go down the same itemChanged path a mouse tick uses, so selection and the attribute box probably follow. That still needs a look. A test should move to a row with Ctrl+Down so it is current but not selected, with the name cell current, then press Space. It should then check that the row is ticked, in the variant, the only one selected and shown, and that a value typed next reaches only that component.